The GL device and its presenter each work out the window's size, by different rules. The device asks the X server and falls back to SDL's drawable size. But the presenter's check while making the driver's buffers catch up with a resized window (the copy road) reads only the X server, and gets 0 x 0 where there is none. That catch-up loop is also tangled with SDL and GL calls, so it cannot be tested. I want one place that answers "what size is the next frame drawn in", with one rule for measuring the window. I also want the catch-up logic to be testable without a real window or driver.

Today GlDevice::SizeBuffersToWindow measures the window: X11WindowSize first, then SDL_GL_GetDrawableSize. If the size is positive, it hands it to GlPresenter::FollowWindowSize by reference. On the copy road that method runs up to 8 attempts. Each attempt swaps, measures, clears and measures again, and stops once both measurements agree. Those measurements go through the presenter's own MeasureWindow, which only knows X11WindowSize and yields 0 x 0 otherwise. So the two classes disagree about what "the window's size" is. Both UpdateViewport and GetKeptPicture have to know to go through the device wrapper before the presenter.

I will move the whole question into the presenter. MeasureWindow returns a ScreenSize and carries the SDL fallback itself. A new SizeBuffersToWindow on the presenter replaces both the device wrapper and FollowWindowSize. The device then calls presenter_.SizeBuffersToWindow() directly and no longer needs x11_window.h. The presenter header needs display.h for ScreenSize. Returning a value instead of filling two int references also lets followed_ and buffers_ become ScreenSize members, with followed_ starting at {-1, -1} so the first frame always follows.

I could test the loop by faking SDL and GL, but that is heavy. Instead I will lift the loop into a free function that takes three steps: swap, read the window size, draw. These are probably callables, which is why the header needs functional. The presenter supplies SDL_GL_SwapWindow, MeasureWindow, and the scissor-off black clear. The loop keeps its shape: swap, measure before, draw, measure after, break on agreement, at most 8 attempts, and return the last "after".

The edge cases stay deliberate. If the way is not CopySubBuffer, or the window is not positive in both dimensions, the window's size is returned without following. If the buffer size ends up non-positive, the window's size is answered instead. GetKeptPicture still treats a changed size as a lost back buffer, since following clears it.

A test should pin down a few things. Steps run in the order swap, measure, draw, measure. The loop stops on the first attempt where the two measurements match. A window that keeps changing gets exactly 8 swaps. The value returned is the size read after the last draw.